Scripts that access a child control with a method-call form, or with two or more indexes, get inconsistent or misleading results today. Any call-style use of a control name, and any access with more than one index, should be rejected as not supported.

Right now childMember in QtObjectAdaptor works out how many indexes there are, leaving out the assigned value when kind is Let. One index is converted with toLong and used as the control-array index. More than one index gets WrongNumberOfArguments. A Call invoke is not checked at all, so a call on a control name falls through to child lookup and returns the control object, as if a call on a control were the same as reading it. That is wrong: a control is not a method. And with several indexes, "wrong number of arguments" misdescribes the problem, because the name does not take arguments in that shape.

I'll reject both cases together at the top with NotSupported, before any index conversion. That way a bad first index does not cause a type error to be reported before the real one. Tests should cover: Call with zero or one argument gives NotSupported; Get or Let with two indexes gives NotSupported; Get and Let with zero or one index behave as before. Other adaptors or callers that check for WrongNumberOfArguments here probably need a look.